The rule for which bytes a flat NAACCR record may hold (ASCII 32 to 126) is written out by hand in several places. In the conversion check it is repeated again. There should be one shared definition, so all the checks agree and any change to the rule is made once.

In `obstacle`, the value is first checked against the item's length. Then each byte is tested with its own comparison: below 32 or above 126 means it "holds a character a flat record cannot". The flat checker's `shown`, `skip_printable_bytewise` and others use the same two comparisons. A shared `is_printable` in the base header now holds exactly that range, and the flat-checking code is moving to it along with other shared helpers. So I include "base/base.h" here and call `is_printable` on each byte, cast to unsigned char as before.

I keep the loop, since it is short and stops at the first bad byte. The range does not change, and neither does the message. The unsigned char cast does not change the result, because `is_printable` takes an unsigned char, so bytes of 128 and above stay outside the range either way. A test should still reject values holding byte 31, byte 127 and a high byte, and accept the bytes 32 and 126.